The dialog usage tests that drive the "open folder" and "open project" buttons guess at timing. They wait for the fake opener to write its arguments, then sleep a fixed half-second or less, or poll up to ten seconds for a message, before checking what the dialog said.

On a slow machine these tests can fail for no real reason. On a fast one they can pass while missing a message that comes later. When an opener succeeds, the "nothing was reported" check may even run before the opener has ended.

The tests should check the dialog's messages only once it has seen the opener end. They should never rely on sleeps.

Today this test file defines its own `CUsageTestDlg`, which records each `SpawnRequest` in `started` and hands it to `CMavo2QXDlg::RunProgram`. The tests then rely on side effects and clocks. They wait up to 10000 ms for `xdg-open.args` to appear and sleep 500 ms or 200 ms before asserting that `messages` is empty. For failing openers they use a local `WaitForMessage` that polls for any message. None of these waits is tied to the moment the dialog learns how the opener ended.

That is the root problem. The args file appears when the opener starts, not when it finishes. A fixed pause after that proves nothing about whether the dialog has looked at the exit status. If the fake program takes longer to end than the pause, the emptiness check runs while it is still alive, and a wrong report arriving later goes unnoticed. Waiting for the first message also gives no way to assert that no second message follows. Longer sleeps would only make the suite slower and still be guesses.

I want a deterministic signal, and the shared test helpers are the right place for it. `guitest::CSpawnTestDlg` already records `started`. I am adding `ends`, a list of `weak_ptr<ProgramEnd>` for each program started. The dialog drops its hold on an end only after it has seen it and said whatever it will say about it. Once every weak pointer has expired, the message list is final. `WaitUntilEndsSeen` waits for exactly that, so this file can drop its private subclass and use the shared one, as the editor-failure tests elsewhere are doing. Polling for messages cannot replace this: the success case has no message to poll for.

One detail matters in `SetUp`: the shared dialog needs `spawn` set to true before `OnInitDialog`. These tests really launch the fake `xdg-open` from a `ScopedPath` folder rather than only recording the request. I also need to check that the fake opener used here really ends on its own. The `PutProgram` helper elsewhere now runs until it finds a `.go` file beside it, and this file never creates `xdg-open.go`. If it uses that helper, each wait would probably sit until the script's own limit. That needs a look before relying on the wait.

In the mixed-outcome test, the wait moves before the branch on `c.exitCode`, since whatever is said about the end is said by then. For exit code 0 the args file must then already exist, so a plain `EXPECT_TRUE` suffices. I still remove the file so the next case starts clean, and the emptiness check now means something. For failures, `ASSERT_EQ(messages.size(), 1U)` follows directly, with no separate wait. The other uses of the args-file wait and the trailing `qWait` calls go the same way, and the local `WaitForMessage` helper becomes unused and goes too.

The tests should pin down three things. A successful opener passes the project path as its single argument and leaves the dialog silent after its end has been seen. A cp936-named folder is handed over unchanged, with no message. A failing opener yields exactly one message that names the target, checked only after its end is seen.